When the app runs in Chinese, Qt's own dialogs still speak English. The file chooser's captions ("Look in:", the file-name and file-type labels, the column header) and the standard buttons of message boxes stay untranslated, while the app's own texts are in Chinese. Qt's built-in texts should follow the chosen language too, and go back to English when that language is removed.

Today main loads a single QTranslator from vexmorTranslationFile() and installs it. The UI test fixture does the same with :/Resources/lang/zh-cn.qm or en.qm. That translator only knows our own contexts, such as "navbar". Lookups in the "QFileDialog" or "QPlatformTheme" context therefore fall through to the English source, so a Chinese user sees an English file chooser. Qt ships its own catalogue for those contexts, and it has to be installed next to ours. I don't want every caller to juggle two QTranslator objects and remember to remove both. Instead I'll introduce a Translators helper in translators.h. Its install(path) loads our file, adds Qt's matching catalogue, and reports failure when our file can't be loaded. Its remove(), and its destructor, uninstall everything. main and the fixture then switch to it. I still need to check how the Qt catalogue is located for a given language. For English it should leave Qt's texts alone.

The test needs to pin down several things. While a Chinese Translators is alive, "Look in:" and "OK" come back translated, and our "Save Job" still reads 保存任务. Once it goes out of scope, "Look in:" is English again. With en.qm installed, both Qt texts stay English. Installing a non-existent .qm returns false. The UI captions test can then tag the dialog labels as Qt's own texts and check that they contain Chinese characters.